When the programs are installed (for example into /usr/bin), they still look for the reference databases such as Zorvan.dll beside the executable. The databases live in the installed data folder, so lookups fail there. The programs should find the databases in both the build tree and an installation. When neither place has them, the error should still name the missing file.

Today ProgramDirectoryStorage sets itself once from ExecutableDirectory(), and ConnectionStringFor builds every Data Source from that directory. That works in the build tree, where the databases sit beside the binaries. An installed layout keeps the binaries and the data apart, so the lookup lands in the bin directory and finds nothing. I will keep ProgramDirectory as the single place the databases are read from and seed it with a resolved directory. If I added a second search at each open, the callers would all need changes, and tests could no longer point one setter at a fixture. The new helper checks for Zorvan.dll beside the program first. It then tries programDirectory plus kInstalledDataFromPrograms plus "/", with the relative path coming from the version header. If neither has the file, it falls back to the program directory so the missing file is reported there.

A test should cover four cases in a temporary usr/bin tree: the file only beside the program, only in the installed folder, in both places, and in neither. When both have it, the copy beside the program should win. The results should keep the trailing separator.